A model's read errors are shown as a single line, both in the window and by the batch tool. But a file name can contain line breaks, and today those breaks end up in the message, which splits it. Errors should stay on one line whatever the name holds, including for names that are not model file names at all.

The size check is also only tested for the data file. The settings and title companions should be refused the same way when they are too large.

The small and rich test models should be usable from other test files, not only this one.

Today the reader builds its error messages from raw names. `BaseName` returns the file name exactly as Qt gives it, and the "not a model file name" message appends the whole path `M` unchanged. A name with `\n` or `\r` therefore puts a line break straight into `r.error`. The window and the batch tool both expect one line, so the message gets split and the part after the break looks like a separate error. On the reader side I'll escape the breaks into visible `\n` and `\r` sequences. I'll route both `BaseName` and the bad-extension message through that, so every message that quotes a name gets it without special cases.

The test file needs a test that pins this down. It should cover three different failure paths, each with a break in the name. First, a real trio written under `two\nlines` whose `.FL2` is overwritten with "short", so the read fails while handling the settings. Second, a `missing\r\n.KVF` that doesn't exist, so the failure is in opening the file. Third, `no\nextension`, which fails the name check before any file is touched. For each one I want `r.data` false, no CR or LF anywhere in `r.error`, and a non-empty error. The last check matters because an error that was somehow emptied would pass the line-break check without saying anything. I'm asserting the absence of breaks rather than the exact escaped text. That way the test doesn't depend on the wording of each message.

The size test currently covers only the data file. It grows `big.KVF` to four bytes past `LargestDataFileSize()`. Each companion is read with its own limit, and a bug in the settings or title limit would go unnoticed. I'll turn the test into a loop over three pairs: the data file with its limit, `.FL2` with `kLargestSettingsFileSize`, and `.TLE` with `kLargestTitleFileSize`. Each time I rewrite the trio fresh, so one oversized file doesn't leak into the next case. I grow only that one file, to exactly `limit + 1`. One byte over is the tightest boundary, and it is the case the reader must refuse. The read is always started through `big.KVF`, since the companions are reached from the data file's name. Each expectation streams the file name so a failure says which companion slipped through. The reader is also moving from a single `read(limit + 1)` to reading in pieces, and refuses as soon as the running total would pass the limit. The one-byte-over case exercises exactly that comparison, so I need to check the message text "larger than any model" still comes out of the piecewise path.

An alternative was to keep the single data-file check and add two copies of the block. The loop keeps the three cases identical in form, which is the point: the same rule should hold for all three.

`RichModel` and `SmallModel` are useful beyond this file. Probably other tests that exercise the document or the batch tool want the same models. So I'll move them into a shared fixtures header under `korvane::testing` and pull them in with using-declarations. That way the existing call sites don't change. Their contents must move unchanged: the 80 and 50 meshes, the NaN slots in `SmallModel`, the two identical magnets and the selection in `RichModel`. The header uses `EXPECT_TRUE`, so it has to include gtest itself. `SmallModel` still returns `ModelFileData` through `CaptureModel`, while `RichModel` returns a `ModelState`.

After the move, the build files probably need a look to make sure the fixtures header is on the test include path.